The undo journal is one file holding the last runs. Every time a run is saved, it rewrites all the earlier runs along with its own. Two programs running at once can therefore overwrite each other's runs. An undo made in the meantime can be silently reverted by a stale copy. A journal that cannot be read stops recording entirely. Each run should be stored on its own, so saving a run never touches the older ones.

Today `beginRun` reads the whole journal at `m_path` and keeps the last `kJournalRuns - 1` runs as encoded records in `m_earlierRuns`. If that read throws `JournalError`, it calls `fail`. Every `write()` then replaces the file atomically with `m_earlierRuns` plus the current run. The earlier runs are a snapshot taken at the start of the run. Another program's run written in between is lost on our next write. An undo that marked an older run as gone over is undone on paper by our stale copy. `write()` also sets `m_written` and the timestamp before checking the error.

Locking the single file and re-reading it before each write would still rewrite every run each time. A damaged record would still get in the way. So I give each run its own file in a journal folder, with the folder path ending in "/". In `beginRun` I only name the run's file with `journalRunFileName(m_run.started)` and drop the read. `m_earlierRuns` and the atomic-file include go away, and the member probably needs removing from the header too. `write()` calls `writeJournalRun`. On error it fails with the folder plus file name and returns before setting `m_written`. Only on the first successful write does it call `pruneJournal(m_path, kJournalRuns)`, so only a run that actually recorded something pushes the oldest out. A `JournalError` from pruning is ignored, since nothing is lost by keeping extra files.

The tests' journal paths become a folder such as "Undo/". New tests should check that two interleaved recorders both keep their runs. They should check that a damaged run file costs only that run, and that pruning leaves the newest `kJournalRuns`.